When the desktop's tray comes up after the program has started, the icon is often lost for good. That happens when a session starts its tray late, a panel extension is switched on, or a tray host restarts. The program only keeps retrying for a short while, and Qt also remembers that no tray was there. The icon should appear whenever a tray arrives, however late, and closing the window should then hide it into the tray.

Today the window makes its tray icon at start. If there is none, a QTimer, timTrayRetry, fires every TrayRetryInterval (5000 ms) for TrayRetryAttempts (6) tries and then gives up. So a tray that shows up later than that never gets the icon. Polling is also not enough by itself. Qt asks only once whether a StatusNotifier host is registered and keeps that answer for every icon made later, so a QSystemTrayIcon made before the host exists is never shown. Lengthening the retries would not fix either problem. Instead I follow the desktop's trays through platform/TrayHost, which watches the session bus and X11. Its Appeared signal is forwarded by a program-wide TrayWatch object, and no QSystemTrayIcon is made until TrayHost reports a tray available. IsVisible checks the same host, so it does not depend on Qt's cached answer.

The window connects to TrayWatch::Appeared and replaces the timer slot with TrayAppeared. A second Appeared, as when a host restarts, must leave the existing icon alone. When the window is set to run without a tray, Appeared must not ask again. Tests emit Appeared themselves. They should check that nothing asks on a timer, that a late tray gets the icon with its tooltip, menu and picture, and that closing the window minimises it before the tray exists and hides it afterwards. The DISPLAY screen parsing for X11 needs care.